The score and progress drawing on the gauge can only be built inside the form's slots. That leaves the benchmark measuring a reused canvas instead of what lescore does each tick. I want the full gauge picture produced as one callable step, so benchmarks and tests can measure and check exactly what the form shows.

Today TForm1::gaugeProgress and TForm1::lescore each take a blank canvas from gaugeCanvas(gauge->size()), paint into it with paintGaugeProgress or paintScore, and hand it to gauge->setPicture. The comment above them says every drawing paints the whole gauge afresh. The BM_Score benchmark, though, makes one canvas outside its loop and paints over it again and again. So it leaves out the canvas set-up that lescore pays for on every tick, and it is not timing what the program really does.

I plan to move the canvas-then-paint pair next to paintScore, as two free functions, gaugePicture and scorePicture. Each takes the size and its values and returns the finished QImage. Each slot then becomes a single setPicture call. The benchmark calls scorePicture, so it times a fresh picture each time. I prefer this to copying the two lines into the benchmark, because copies could drift away from the slots.

The output must not change. A test should check that scorePicture equals a canvas painted the old way, for the same size, points and elapsed ticks. It should check the same for gaugePicture and ticks. The new functions also need declaring in whichever header already offers paintScore, which I still need to check.